Cross-validation and grid search train their folds strictly one after another, even on machines with many cores and enough memory. Folds should be able to run side by side when asked, and the predictions and grid scores must be exactly the same as with one thread.

Today cross_validate and grid_search loop over the k folds in order. Each fold trains on the other folds' rows and writes its predictions into the slots of its own test rows. Folds share nothing else, so they can run in parallel. The risk is that each solve's caching behaviour could change under parallelism and shift its steps. I want every fold to keep the whole cache budget, so it behaves exactly as it would alone. Folds therefore run together only when threads times the smaller of the full-fold cache size (4·m², with m doubled for epsilon-SVR) and the budget still fits in one budget. Otherwise they run sequentially, as now.

Exceptions raised inside worker threads must not escape. I store them per fold and rethrow the first one in fold order. The sequential path stops at the first failure. Params gains a threads field, and that field also needs a Python binding. The test runs threads = 3 against the default and checks that grid point scores and cross_validate predictions are identical.